The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and long expressions overrun the column limit or wrap inconsistently. Bring the batch-print test and its sibling test files back in line with the formatter so a formatting check passes and real diffs stay readable.

In this batch-print test, the project includes list "tests/support/TestProgram.h" before "tests/support-session/XlsxWriter.h". A case-sensitive sort that compares character by character puts "support-session" first, because '-' sorts before '/'. So the formatter wants XlsxWriter.h above TestProgram.h. The other problem is the EXPECT_EQ on printedBodies4: its QStringList is wrapped after the second literal, while the formatter packs a third literal onto the first line before breaking.

I'm not changing any behaviour here. The expectations, the strings and their order all stay exactly as they are, and only the layout moves. The sibling test files have the same drift: include blocks out of order, system headers like cups/cups.h and unistd.h grouped inconsistently, lambdas and long EXPECT_EQ calls wrapped by hand. It makes sense to run the formatter over all of them together rather than fix each one by hand. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter, run again, should report nothing further.